Several test files each carry their own copies of the same helpers: a class that captures what a logger writes, a self-cleaning temporary directory, and fixture-path lookup. The copies are nearly identical, so a fix to one is easily missed in the others and the behaviour of the tests can quietly drift apart. The build-lock tests should use one shared version of these helpers. Their existing test bodies and assertions should keep working unchanged, and the log text they check should stay in the same format.

Today this test file defines its own `LogCapture` and `TempDir`. `LogCapture` attaches an ostream sink with the pattern "%l|%v" to `orvane::log::weights()` and raises the logger to info level. On destruction it removes the sink and restores the old level, and `text()` flushes before returning the captured string. `TempDir` calls `mkdtemp` on an "orvane_lock_XXXXXX" pattern under `::testing::TempDir()`, with an `EXPECT_NE` against null, and removes the tree with a non-throwing `remove_all`. The cache-loading tests carry a copy of the same `LogCapture`, there taking the logger as a constructor argument. That duplication is the thing to remove.

I'm moving both helpers into a shared test-support header and keeping thin local subclasses here. The other test file can simply pull the shared `LogCapture` in with a using-declaration, because it already passes a logger. In this file, though, every call site constructs `LogCapture` and `TempDir` with no arguments. A subclass that binds the weights logger, and one that supplies the "orvane-lock" prefix, leave every test body untouched. The prefix changes from an underscore form to a hyphenated one, which should only affect the directory name. I still need to check how the shared `TempDir` builds its path from the prefix.

The shared `LogCapture` has to match the old one exactly: the same "%l|%v" pattern, info level while in scope, and the sink and level restored afterwards. Otherwise the assertions here that look for level-prefixed messages would break. Headers that only the old helpers needed, such as the ostream sink include, may now be unused and deserve a look. The real check is that the existing lock tests pass unchanged and that no sink stays attached to the logger after a capture goes out of scope.